When the loader reads source that spans several lines, it forgets where the line breaks were. Loading "a ; comment\n b" and molding it gives "a b" instead of "a\nb". Values that begin a line, whether words, literals, constructs or whole blocks and paths, should keep that line-start mark so molded output keeps the original layout.

Today next_token counts skipped line feeds into the line counter and nothing else. The loader, the construct scanner and build_series produce cells with no record of whether a break came before them. A nested series makes this harder. The line break belongs before its opener, but the series cell only exists later, when close_series or value_done calls build_series with the marker's output_index. So the mark has to be stored on the Marker when push_marker runs and applied to the built cell. Scanning the source text again at close time would also work, but keeping the bit on the marker is cheaper.

In State I'm adding line_pending, set when a token's line differs from the current one, and value_line, which says the value now being read started a line. Each consumer, push_marker, load_token and scan_construct, has to clear value_line, or the mark would carry over onto the next value on the same line. The mark should be set only when a cell is actually produced. The code that sets value_line from line_pending still needs checking. The lexer expectation for "a ; comment\n b" becomes "a\nb". Tests should also cover a block opened on a new line and a path that starts a line.